When I switch the video source away from a DV deck while "Stop en quittant" is ticked and then switch back, the deck stays stopped and the transport keys may not reach it. A stopped deck also looks too much like a stalled source. Recording while it stands silently leaves an empty file behind. I want the deck to play again in its single camera window, with the keys driving it. A standing deck should be reported as standing in the status bar, not as stalled. A recording that receives nothing should be deleted, and the user told why.

Today, TCameraWindows::Release stops the deck when "Stop en quittant" is ticked and clears the transport from the window, but it records nothing about that. When the source comes back, Bind reuses a window only if the other flux of the same device already holds one. Otherwise it takes window 1 when window 0 has a transport, or else window 0. It never restarts the deck and never moves the keyboard. So after a round trip through "Mire de test" the tape sits in ED_MODE_STOP. The cam_Play and cam_Stop actions can point at a window with no deck. Binding the audio half of the same device could also, probably, grab a second window.

For the windows, I'll remember the decks we stopped on leaving as weak pointers and replay them in Bind only if they are still stopped. I won't blindly call Play on every bind, because a deck the user stopped by hand should stay stopped. Weak pointers let a vanished device drop out of the list. Bind should first look for a window already holding this transport, which keeps one window per deck. If the keyboard window has no transport, the keys should move to the bound window.

The recording controller needs two things. A stall watch should read the deck's mode: a stopped or winding deck is "standing", not a stall, and the status bar says so. When the pipeline reports that a part received nothing, the file and its scene list are removed and the name is dropped from the recorded list. The user then gets an information box explaining the removal. That box must not come up while the program is closing, so a closing flag makes it log only. The existing incomplete or dropped-frames warning should be skipped for an empty part, so the user is not told twice.

The test file gets the scenario end to end. Starting from "DV Source - Video" with the test signal, the test switches to "Mire de test" and waits for the tape to reach ED_MODE_STOP, with no window holding it. Switching back should bring the tape to ED_MODE_PLAY in exactly one window, and sourceFrames should climb. Selecting "DV Source - Audio" must still leave exactly one deck window. I count windows by comparing each nav_captureframe1 transport with the tape's pointer.

Next, cam_Stop through the action system should stop the tape. The stall watch should reach Standing and status panel 1 should mention "arrêt". After waiting past TStallWatch::kStallMs plus a margin, it must still be Standing, which pins that a standing deck never turns into a stall. Then the test toggles saCapturerBascule briefly while the deck stands. It waits for ScriptedPrompts to receive a question, checks the file no longer exists, and checks the message contains "supprimé".

Finally, cam_Play should get frames flowing again and the watch back to Flowing. A two-second recording is then checked with ffprobe: the stream should be dvvideo with at least 30 counted frames, proving the replayed deck really records pictures. This needs new includes for DvTransport, Prompts, ScriptedPrompts, StatusPanels and QFileInfo, and a PromptsGuard so the box does not block the test. I'm also adding EndPart, which this test doesn't obviously use yet.